`--upright` leaves a picture unturned when its coefficients, held twice, need more than a job's picture budget, which covers only about 6 to 8 megapixels. That is smaller than what every phone takes. Pictures up to the coefficients of a 24-megapixel 4:2:0 photo (or 12 megapixels without subsampling) should turn. Many parallel jobs must still stay within a bounded amount of memory while that happens.

Today `ReencodeJpeg` takes only the bytes and the mode. `Run` checks the fit through `ReencodingMayFit`, which probably compares against the fixed per-job picture budget. The turning code calls `ReencodeJpeg` on the transform's output. If the transform allows a larger picture under a process-wide gate, the re-encoding that follows would still decline it with `kNoRoomToReencode`. So the re-encoder has to accept a budget from its caller. I add a `budget` parameter that defaults to `platform::kPictureWorkBudget` so existing callers keep their behaviour. I keep it on the `Session` and test `kCopies * (jpeg size + Blocks * kBytesPerBlock / kCopies) > s.budget` directly instead of the helper. That expression should reproduce the old estimate but against the given limit, though I need to confirm it matches what `ReencodingMayFit` computed. The turn side holds the gate for large turns and passes `kLargeTurnBudget` down.

Tests should pin three things. A 3200×3200 picture now turns. A 9000×9000 frame, whose coefficients take 162 MB twice, is still declined. Plain re-encoding with the default budget behaves as before. The header comment and the help text for `--upright` need updating too.